Bilinear sampling is needed as four channels side by side (the SSE2 pair form, and one AVX2 vector where the processor has it) for host pixels of every depth: 8-bit, 16-bit and float, as well as work pixels. The quad helpers cannot yet serve this for every pixel type. The quad result must match the scalar sample_bilinear bit for bit, so that the vectorised samplers give the same output as the plain ones.

Today ChannelQuad::widen assumes a float pixel: it loads four floats starting at p.r with _mm_loadu_ps and converts the two halves to doubles. That works for work pixels and accumulation cells. A generic sample_bilinear_quad that reads host pixels would instead call it on 8- or 16-bit pixels, and a float load would then read the wrong bytes. I'd rather not make every caller pick between widen and the existing 8/16-bit path. So I'll branch inside widen with if constexpr on the type of p.r (ignoring cv). Float keeps the fast load. Anything else goes through of(double(p.r), …), which is exact for integer channels. That needs <type_traits>.

WideChannelQuad has no way to read the alpha lane, while ChannelQuad probably does. Code written once for both quad types needs the same accessor on each, so I'll add a() returning lanes[3].

A test should compare memcmp results across sample_bilinear, the ChannelQuad path and the WideChannelQuad path. It should cover every depth and edge positions: the last column and row, between -1 and 0, outside the range, and NaN. It should also include odd float values such as 1e8 and negative values.